Clicking into a section of a date or time field in our dialogs does not select that section. Typed digits then go to the wrong place. Only fields that were wired up one at a time behave properly. Every date, time and date-time field in every dialog form should select the clicked section, so typing replaces it, with no per-field setup.

Today TgaForm::event only calls UseDialogKeys when it sees QEvent::Polish. Click-to-select-section exists only through SelectSectionOnClick, which is applied by hand to a single QDateTimeEdit. That covers just the fields someone remembered. The Polish hook in the base form is the natural place to cover every form. I'll add a window-wide helper that walks findChildren<QDateTimeEdit*>() and applies the existing per-edit function. Because QDateEdit and QTimeEdit derive from QDateTimeEdit, one search catches all three kinds. The same call goes into TfmTabs and TYbExceptionForm, since they handle Polish the same way.

The main edge case is that a window can be polished more than once. An edit that was already set up by hand would also get its event filter twice. So the per-edit function has to become idempotent, for example by marking the edit with a property and returning early when the mark is set. A test should call the window helper twice on a window holding a QDateEdit. It should then click the year section, type a year, and check that the date changes exactly once and correctly.